The learner's database keeps exam results and a few settings, but nothing about what the learner actually did. It has no per-question history of marks or shown answers. It does not record which questions a graded exam asked, or what the learner marked against the key. Learner preferences also have no home beyond the existing settings tables. We want the program to keep that record in the learner's database, created the first time it is needed and never shipped with the content. It must survive content updates the way results do. Answers to questions later removed by an update should be kept but set apart.

The schema file describes each table as a name plus an ordered list of columns. `Table` produces "create table" and insert statements from that description. It already covers the delivered content tables and `learnerSettings`, which is a learner-only table created when a setting is first stored. I need three more learner-only tables. `tblPasokhha` holds one row per mark or shown answer. `tblKarnameAzmoonha` holds one row per graded exam. `tblTarjihat` holds name/integer preferences. `learnerRecord()` groups the three so that content-update code and the code that creates tables on first use can walk them in one place rather than naming each one.

These tables are made on first use, so they are created in a database that may already have them. The plain `createStatement()` would fail there. I am adding `createIfMissingStatement()`, which reuses `createStatement()` and swaps its leading "create table" for "create table if not exists". That keeps a single source for the column list. Replacing the first 12 characters depends on the fixed prefix, which is exactly that length, so the two statements cannot drift apart.

The column choices matter. In answers, `Gozine` stores the choice as the stored column (1 to 4), not the display position, so a shuffled display never changes what gets recorded. `Gozine` is null for a shown answer. `Yatim` defaults to 0 and marks answers whose question an update removed. In exam records, `NatijeID` is unique so that each result links to at most one record. Times are stored as UTC ISO 8601 text.

The record and content-update code then has to create these tables and carry their rows over like results, setting `Yatim` for questions that are gone. A test should check that answers, exam records and preferences come through an update byte-for-byte, and that only the removed question's answers are flagged. A kill test during writes should probably confirm that a record is never left half written.